The UI test driver can only wait for visible top-level windows. Some scenarios need to confirm that a program has created its window but kept it hidden, for example when it starts in the background or to the tray. Today a script has no way to state this, because hidden windows are skipped entirely. I want a script command, named `hidden-window`, that takes the same class, title and timeout arguments as `window`. It should wait for such a window whether visible or not, make it the current window, and fail if it is visible. The driver's screenshot and process handling should also stop leaking handles when a step throws.

At present FindTopLevel enumerates top-level windows and skips any window for which IsWindowVisible is false before it checks the class and the title. The `window` command relies on this filter, so visible-only matching is correct for it. The same filter is also what makes a hidden window impossible to find. The driver has no other lookup path, so a script cannot make a hidden window current or check anything about it.

I'll add a `hidden_too` flag to TopLevelSearch and an optional third parameter on FindTopLevel that defaults to false. Only the visibility test in the callback changes. It becomes conditional, and class and title matching stay exactly as before. With the default at false, existing callers keep their behaviour, and the `window` branch in Run keeps working without edits. I considered a separate enumerator just for hidden windows, but it would copy the class and title logic, including the "*" and "~" conventions, and the two copies could drift apart.

The new `hidden-window` branch mirrors `window`. It needs four arguments, calls WaitFor with FindTopLevel(..., true), and stores the match in window_ so that later commands such as list or expect-text act on it. It then checks IsWindowVisible and fails with "the window is visible" if the window is shown. One edge case is that the search returns the first match, visible or hidden. If a visible and a hidden window share a class and title, the result depends on enumeration order, and the command could report the window as visible. Another edge case is that WaitFor ends on the first match of either kind and does not keep waiting for the window to become hidden. That matches the documented meaning, which is to wait for the window and then check that it is hidden. The header comment gets a line describing the command.

While working here I'm replacing the raw handle handling. Screenshot currently calls GetDC, CreateCompatibleDC, CreateCompatibleBitmap and SelectObject, and frees them by hand at the end. If a later step throws, those calls never run. I'll use the project's UniqueMemoryDc, UniqueBitmap and SelectGuard from the unique_gdi header, plus a small local ScreenDc class that releases the screen DC. I'm adding that class because GetDC must be paired with ReleaseDC, not DeleteDC. The bitmap must be deselected before GetDIBits reads it, so the BitBlt and the SelectGuard go in their own scope. If the DC or the bitmap cannot be created, Screenshot now throws CheckFailed("cannot capture the screen").

The process information becomes a UniqueKernelHandle holding only the process handle. Start now fills a local PROCESS_INFORMATION. It wraps the thread handle in a scoped UniqueKernelHandle so the handle closes right away, and it move-assigns the process handle into process_, which should close any previous process handle. That replaces the manual CloseHandle calls that ran before CreateProcessW. wait-exit switches to testing process_ directly and calling .get(). I still need to confirm that UniqueKernelHandle has a bool conversion, move assignment and a default null state. The process_ member had no explicit cleanup in the destructor before, and with the wrapper it no longer needs one.

To test this, I'd write a script that starts a helper which creates a hidden top-level window, runs `hidden-window` with the helper's class and title, and then checks a control with expect-text to show the window became current. A second case should point the command at a visible window and confirm it fails with the visible message. A third should check that the timeout path reports "no window". Scripts that use `window` against hidden windows must still time out, and screenshots must still produce a valid bitmap.